The scroll indicator geometry test asserts each number on its own line: length, shortfall and position, then a separate line for every PartAt probe. When something breaks, the failures scatter across many lines, and it is hard to see which combination was wrong. The other test files are moving to grouped assertions. I want the related values in this test checked together, with one clear message per scenario, and the behaviour under test should stay exactly the same.

At present, after Recompute(300, 630, 1200) the test checks length 331, shortfall 0 and position 157 as three separate EXPECT_EQs. It then makes four more EXPECT_EQs for PartAt at 156, 157, 157+330 and 157+331. The explaining comments sit at the end of the lines. In the tiny-thumb case, length 16 and shortfall 16 are also two separate checks. These values only make sense together: a wrong position shifts every PartAt answer. So a single comparison is easier to read. A failure then prints the whole actual tuple next to the expected one.

I'll follow the pattern the other test files are adopting. Scalar values go into a std::tuple or std::pair and are compared in one EXPECT_EQ. The PartAt results are ScrollIndicator enum values of one type, so a std::vector suits the probes. Both sides of that vector comparison need extra parentheses, because braces with commas inside confuse the macro. The arithmetic comments, 330.75 for the length and the exact half of 157.5 truncating, move into one comment above the Recompute call. The "natural length rounds to 0" note stays on the pair line.

The bound checks, EXPECT_LE at 630 and EXPECT_GE at 629, are inequalities, not equalities, so I leave them alone. Every expected number stays the same. The file probably already includes <tuple> and <vector>, or gets them indirectly, but that still needs a look. Otherwise the build breaks on a compiler that is strict about includes.